When a window is joined in dot-by-dot mode across several input ports, it is programmed and reprogrammed only according to its own primary port. Signal changes on the other ports it shows do not update it. When dot-by-dot is switched on, ports that were never measured give it wrong capture areas. Every port a window shows should drive its updates.

Today per_pass_work walks the ports that have PI_UPDATE or PI_UPDATE2 set. It reprograms only the windows whose PM_INPUT equals that port. check_input_port likewise treats a pending g_chg_input as a change only for windows whose PM_INPUT is that port. A joined dot-by-dot window also shows other ports, which window_ports lists and port_used already uses, but no one looks at those. Also, c331_SetWinOutput and c331_SetWinDbdMode set g_chg_dbd and call set_output straight away. The joined ports may never have been classified, so the window gets stale or empty capture areas.

I'll pull the per-window loop out of port_used into a window_shows_port helper. I'll use it in both checks rather than just widening the PM_INPUT comparison. Both dbd paths will go through one apply_dbd, which runs check_input_port before set_output. A window that shows several updated ports must not be reprogrammed once per port, so a done[] array stops repeats within one pass. A test should join a window across two ports, change the signal on the non-primary one, and see exactly one reprogram with the right capture area.